When the daemon is told to reload, it re-reads its rules but not the preferences file. A hand edit to the preferences therefore has no effect until a restart. Reload should apply such edits, including the same adjustments used at startup. It should notify only the settings that actually changed and never write the file back. If the file is missing or unreadable, reload should change nothing and log why.

Today a Setting gets a finished value at construction. AppSettings::bind reads stored_, falls back and adjusts once, and bindWatchPatterns does the same with fitWatchList. The knowledge of how to produce the value is then thrown away, so nothing can recompute it after stored_ changes. I'll have Setting take a Read function instead of an initial value. It calls that function in the constructor and again in a new reload() that only sets the Published value. Published already publishes only on a change, and skipping save_ keeps the file as the user wrote it, unadjusted. I could have AppSettings re-run the bind logic per key, but that duplicates the fallback and adjust rules. Keeping the reader in the Setting means startup and reload can't drift apart. The constructor initializes value_ by calling read_(), so the member order must keep read_ before value_.

AppSettings::reload checks that the file exists and parses, and bails out with a log line on failure. Otherwise it replaces stored_ and reloads every setting. Daemon::reload calls it. The test should pin that one changed key publishes once. It should also check that idleHoldoffSeconds stored as 2 comes back as 5, that the file bytes are untouched, and that a broken or missing file leaves values as they were.